When the emulated device uploads an image to the tool, the upload can hang and never finish. The tool purges its output before each frame it sends, so a frame can be lost behind the next one. This happens to the RRSS acknowledging the last block, or to the RCVS verdict. After that the machine waits forever for a frame that will not come, even though the later frames (REFS, RWFS) show the tool accepted and flashed the image. The upload should still end cleanly when this happens. The operator should get a warning that a frame went missing, and should get it even when no trace is running.

Today onFrame in the Sending phase moves on only on RRSS. After the last block it waits for RCVS or RCVF to give the verdict. If the last RRSS is lost, RCVS arrives while we are still Sending and is not acted on. If RCVS is lost, REFS and RWFS come while we wait for the verdict and nothing ends the operation. The cause is the tool purging its output: a frame can vanish behind the next. Any frame the tool sends after it accepts the upload proves the earlier one was sent.

My fix is to infer the missing frame from the later one, not to add a timeout. A timeout would be slow and would guess at the outcome, while the tool's later frames state it. While Sending on the last block, a verdict or flash frame counts as the last acknowledgement: I advance block_ and fall through to AwaitVerdict. While awaiting the verdict, REFS counts as acceptance and moves to AwaitFlash. RWFS, which is always last, ends the operation as done. Each such inference goes through a new warn(), which writes a note to the trace and also calls an optional warning sink, so the operator hears of it even without tracing. The command-line main should route that sink to printError.

The test should be data-driven over three orderings: RCVS lost, RCVS and REFS both lost, and the last RRSS lost. It should check that no reply is sent and that the machine is not idle before the final frame. At the end it should check idle, exactly one operation ended, and exactly one warning. That last check holds because each scenario needs only one inference by the machine, even where two frames are lost.